The converter only builds dictionaries in the direction the source gives, word to translation. Users want a reverse dictionary: each translated term becomes a headword listing the words that give it, with their grammar. Where a reader can tell which parts of a definition are the translating terms, and the word's grammar, that knowledge should reach the conversion instead of being guessed from flattened text.

Today raw_entry carries only the word, the definition and the wrapping details such as wrap_first_line_taken, so anything downstream can only see the definition as one text. Readers such as the JMdict or StarDict-style ones often know exactly which parts of a definition are glosses and what the word's part of speech is, but they cannot pass that on. I'm adding has_terms, terms (one term per line, in the definition's order, with annotations kept and grammar in angle brackets like "eat <v>") and grammar to raw_entry, defaulted so that current readers stay valid. has_terms is separate from terms because an empty term list the reader stands behind differs from not knowing.

Working out terms costs the readers something, so entry_sink gets a virtual wants_terms() that returns false by default, and readers fill terms only when the sink asks. The converting sink will return true when it is reversing. When it decodes an entry to UTF-8, it also has to decode terms and grammar. Tests should cover a reader that fills terms only when wants_terms() is true, and an empty grammar.